The process-wide job slot is called `JOB_SESSION`, but what it holds is a slot for the current job, not a session. The job record itself has a separate `session` member. The name misleads readers, so the slot should get a name that says what it is. Behaviour stays exactly the same.

The lazy static defined here is declared in the jobs header as a `JobSlot`, and the header already calls it "the process-wide slot". `start_job`, `finish_job`, the Python bindings `py_set_job_id` and `py_job_status`, and several tests all reach it through `JOB_SESSION`. "Session" clashes with `slot.job->session`, the optional upload session that one test checks directly. Naming the static after its type, `JOB_SLOT`, removes that overlap. I want a plain rename, not an accessor function or a reworked type. Those would widen the change for no gain, because the lock and `job` usage stays as it is.

Everything that names it has to follow: the DECLARE and DEFINE macros, the header comment, the fork-order comment in the lazy-static header, and every test fixture that locks the slot. That comment also lists `TID_TO_DLL`, which the thread-library rename turns into `THREAD_LIBRARIES`, so I'll update both together. Nothing changes at runtime. The existing tests passing after the rebuild are enough, and a leftover use of the old name will simply fail to compile.